The table of cases in the DialWindowCache test, EveryInputOfThePictureDrawsItAgain, is laid out inconsistently. Most lambdas start on the same line as their label and then break in the middle of the parameter list. The multi-statement case crams two statements onto one line. The same drift shows up in other files of the project: over-long lines, squeezed comments, unsorted includes. The file should be brought back in line with the project's formatting style so that it reads cleanly and so later edits produce small, meaningful diffs. Behaviour must not change.

Today each entry in the `cases` array pairs a label with a lambda taking `Sundial&`, `QSize&`, `TraceSettings&` and `QByteArray&`. Most entries start the lambda beside the label and wrap partway through the parameter list. That leaves the body hanging on a continuation line, which is hard to scan. The "what the hooks read" case puts `d.ShowPages = true; k = "200x280";` on one line. This is probably what the project's formatter would undo: other files are being reflowed the same way, with parameter lists refilled to the column limit, a comment re-wrapped, `QFocusEvent` moved into sorted include order, and a long initializer list split one item per line.

I am only re-running the formatter's layout by hand, not changing any case. Where the label and the whole lambda do not fit on one line, the lambda moves to its own line so that its signature and body stay together. The multi-statement lambda gets a braced block with one statement per line. The "a colour" entry is one I leave as it is, since its body is long enough that the formatter's own choice keeps the existing split. I am not restructuring the test, for example with named helper functions. That would change more than a formatting pass should and would make the change harder to review.

Nothing about the test's meaning may move. The labels, the fields touched (Width, ShowAxes, LineColors[kLineHours], the client size, dialFont and smallFont heights, ShowPages with the hooks key) and their values all stay identical. No new test is needed; the existing test passing unchanged is the check that this is formatting only.